The server test fixture can wait for a finished connection to be deleted, but it cannot wait for the manager to take a new client. Tests that open connections need a reliable way to know each client has been picked up. This should hold whether the client is served at once or has to wait its turn.

Right now the fixture builds a TcpClientSocketManager, binds the QTcpServer to it and starts listening. It offers waitForConnectionEnd, which counts finished connections. A test that opens a client cannot tell when the manager has actually taken it, so it probably has to guess with fixed delays. The manager emits stopIdle for every client it takes, whether it serves that client at once or queues it. That signal is a uniform marker for "taken", so I attach a QSignalSpy to it in SetUp, right after binding and before listening. That way no emission is missed.

waitForAccept mirrors the end-counting helper. It bumps acceptedConnections and uses QTest::qWaitFor until the spy count reaches that total. Calls therefore accumulate, and each one waits for exactly one more client. I keep the spy private and declare it in the header, which needs QSignalSpy included there. A test should check that a queued client still counts as accepted.